A program running on the engine can switch a timer control on or off with SetCtrlAttribute and ATTR_TIMER_ENABLED, but it has no way to ask whether the timer is running now. The timer can also go off without the program asking: QuitUserInterface switches it off, and so can the engine when it stops on its own. The program, including code inside a timer tick, needs to read the timer's current on/off state through a GetCtrlAttribute call that mirrors SetCtrlAttribute. It should be as strict as SetCtrlAttribute about bad handles, controls, attributes and pointers.

Today SetCtrlAttribute checks the caller with serving(engine, Callers::ticks_too), looks up the panel, rejects any attribute except ATTR_TIMER_ENABLED, looks up a timer control, and then calls c->timer->set_enabled. Nothing reads that state back, so the program's own idea of "running" can drift from the timer's whenever Quit or the engine turns it off. The fix is a GetCtrlAttribute that reads c->timer->enabled() while holding the lock, so it answers the way ticks see the switch.

I'm following SetCtrlAttribute's structure instead of adding a special query only for timers. The same serving and lookup path gives the same error codes, and the public signature matches the attribute API. Because serving is called with ticks_too, the call also works inside a tick. HoldUnlessHeld covers both cases: a tick already holds the lock, and a call from the event-loop thread does not. The checks run in this order: panel, then attribute, then timer control, then a null value pointer. No error writes to *value, and success writes exactly 1 or 0.

Other places need to change too. The header comment and prototype, the list of services a tick may call, the list of names that are not callbacks, and the fakes that stand in for the engine all have to know the new call. Tests should check four things. The call is refused before the engine starts. It reports 1 after the program enables the timer and 0 after QuitUserInterface. It returns ERR_BAD_HANDLE, ERR_BAD_CONTROL_ID, or ERR_BAD_ARGUMENT for a bad handle, a non-timer control, an unknown attribute, or a null pointer. In each of those failures the caller's value stays untouched.